A keyboard-style card reader always takes the input device for itself: the service grabs the event node while it reads, and it releases it again afterwards. On some setups people want the reader's keystrokes to keep reaching the rest of the system, or they want to watch it alongside another consumer. Today the device entry has no way to allow this. Add an option on the keyboard reader's entry that turns the exclusive grab off. It should stay on by default so existing configurations behave as before.

Right now keyboardSettings accepts only "device", "gap" and "lrc", so any other key is rejected by checkOptionKeys. In KeyboardService the pump's prepare hook always calls m_ops->grab(fd), and the unprepare hook always calls m_ops->ungrab(fd). I'll add "grab" to the allowed keys and parse it with boolOption, giving it a default of true. If boolOption fails, it leaves its message in fault, and that message reaches the caller through the existing error path. I keep this parsing after readTextReaderOptions succeeds, so an earlier fault takes precedence. The parsed value goes into a new grab field on KeyboardSettings. That header needs the field, and it should probably default to true there as well, so settings built in code keep grabbing.

The service then decides from m_settings.grab. When grab is off, prepare returns 0 without calling the ops object, and unprepare skips ungrab. That way we never release a grab we didn't take. I decided against the alternative of leaving the hooks alone and swapping in a no-op ops object, because the setting belongs to the service and the hooks already hold this.

Tests should pin down several cases. A missing "grab" key gives true. "false" gives false and the fake ops records no grab or ungrab calls. A malformed value yields an error. And the default path still grabs and ungrabs exactly once per open.